Long local HTML pages open slowly because the whole file is parsed and laid out before anything shows. The browser should show the first part at once and read further only as the view scrolls down to it. Jumping to a fragment anchor deeper in the page must still land on the anchor.

Today WebBrowser hands the page the whole document and relies on content_height_at_least for a height floor. The page side is gaining the ability to read a long file in pieces, with the height past the read part only an estimate. That means the surface needs a way to ask for more. DocumentSurface::paint will call a virtual extend_to for the rows it is about to show, lay out again while it reports a change, and keep a view that was at the end pinned to the end. My part in WebBrowser is small. I override extend_to to forward to BrowserPage::read_to, returning false when there is no page.

The subtler case is scroll_to_fragment. m_page->anchor may itself read on until it reaches the named element, and that changes the content height after settle() has already run. Scrolling to y against the stale layout could clamp short of the anchor. So when an anchor is found I call arrange() before scroll_to. I skip it when there is no anchor, because scrolling to 0 needs no fresh height.

A test should open a long page with a fragment near its end and check that the view lands at that anchor's row. It should also scroll down through the page and check that the content keeps growing. A short page should behave as before.